The exported optimizer family lets an embedding program run one-call optimizers. It gives no way for that program to drive its own optimiser call by call over a model's state vector. The state optimizer record needs real operations. It must start on a set of atoms with scale factors and prepare the objective, then hand back the current state. It must also apply a state, tracking how far atoms moved, and evaluate the energy with an optional state gradient. Misuse must be reported instead of corrupting memory: a call before a successful start, or a state array of the wrong length.

The state routines today already pack and unpack coordinates into a state vector through xyz_to_state and state_to_xyz. movsiz measures the largest and mean shift between two states and adds the largest to an accumulated value. None of this is tied to a state_optimizer record, so the C interface has nothing to call for an externally driven run. I want a small set of routines in this header, built on those pieces. The C entry points can then stay thin wrappers.

The key question is what "started" means. I make it depend only on whether so.mdl is set. state_optimizer_start clears mdl first and sets it only once everything has succeeded. Scales go into scaln, and both selections are rebuilt. A selection with no state entries is refused with message 972. The objective's prepare must succeed, and the state array is sized. This way a failed restart cannot leave stale selections that look valid alongside a state array of another length. check_state_nvar then guards every later call. It writes 971 when the record is not started and 699 with the routine tag, the record's length and n on a mismatch. I keep the state array when its length is unchanged, so a restart measures shifts against the last state. A new length gets zeros. On success the counters and run_status reset, and the model's span_range and pairs_update are recorded. On failure they are left alone.

set_state_optimizer_state writes coordinates and calls movsiz against the stored last state. That feeds max_shift, mean_shift and ed.shift_since_update, and then the new state is copied in. state_optimizer_energy builds on it. It evaluates through the objective's optimiser entry with the recorded range and change count, and counts the evaluation even on failure. initial_energy is updated only while step is 0. The value is returned even when ierr is 1. The header needs the state optimizer and energy data definitions included.

Tests should pin down several things. A start resets step to 0, copies scaln and zeroes the state. Moving one atom from zero by 3 gives a max shift of 3 and a mean of 1, and shift_since_update grows by 3. Repeating a state gives zero shift but still counts an evaluation. initial_energy stops changing once step is nonzero. The recorded pairs_update reaches the objective. A failing prepare leaves the record not started.